Two test files each carry their own private check that an extracted mesh is a closed, consistently oriented surface, and the two copies have drifted apart. The topology test's version also rejects short polygons, repeated vertices and bad vertex ids. The single-point test's version only counts edge directions. I want one shared checker that both tests use, so that every extraction test holds meshes to the same standard. A fix to the rule should then land in one place rather than being copied by hand.

In the topology test file, topologyFault walks every polygon of a PolygonStorage. It rejects polygons with fewer than three vertices, polygons that repeat a vertex, and vertex ids outside the range of Vertices. It then counts each directed edge in a std::map, fails on a second use in the same direction, and finally reports any edge whose reverse never appears. The MarchingCubes33 test file has expectClosedAndOriented, which builds the same directed-edge map but skips the per-polygon checks and reports through EXPECT_EQ instead of returning a message. The two copies are the problem: a mesh with a degenerate polygon passes one and fails the other.

I am keeping the string-returning form, since it composes better. ASSERT_TRUE(fault.empty()) can attach the volume number in the random loop, and EXPECT_EQ(fault, "") works in the single-point test. A gtest-asserting helper cannot give the caller's context, and it cannot stop the random loop at the first failing volume.

The checker moves into a shared test-support header, support/TestMeshes.h. It sits in a testmeshes namespace and is called as closedOrientedFault. Both files drop their local copies, and the <map> include goes with them. The single-point test now also checks polygon size, repeated vertices and id range. Its eight case-one triangles around the point should still pass, though that is worth confirming. The shared version should probably keep the first-fault-only behaviour and the same messages. A small unit test of the checker itself is worth adding, fed a deliberately open mesh and a reversed-edge mesh, to confirm it names the fault rather than returning an empty string.